The test that checks a Hint thinks on the position it was asked for is weak. It has two problems. First, it sets the window's board to a taken-back position right after starting the Hint, but nothing makes the Hint still be thinking when that happens. The search may finish before the board changes, so the test can pass without testing anything. Second, it covers only Take Back. Replay also rewrites the board while a Hint may be running. The test should force the overlap every time and cover both Take Back and Replay.

Today the test builds the thread on the asked-for board at Level::One and gives the Hint 50 ms. It calls StartHint, then assigns a taken-back board to `board`, and checks that the delivered move is legal for the User on the asked-for position. Nothing orders the assignment against the search. The think may finish first, in which case the test proves nothing, and the sanitizer's thread checker sees no overlap. The only rewrite tried is an earlier position, but Replay moves the board forward to a later one.

To force the overlap, I hold the search's first iteration until the board has changed. `Make` accepts ThinkHooks, so I give it an onIteration hook that waits on a `std::atomic<bool>`. After assigning the new board, the test sets the flag and calls notify_all. The search is then guaranteed to be mid-think while the board is rewritten. The alternatives would be a longer hintMilliseconds or a sleep. Both still leave timing to chance and make the test slower.

I loop over two rewrites. One is an earlier position ("W:Wa3,c1:Bh6,f8") for Take Back. The other is a later position in which the c3 man has gone to d4 and b6 to c5, for Replay. SCOPED_TRACE names the case that fails. Each iteration calls `Make`, so at the end of the iteration I reset `thread` and null `raw` to tear down the old thread before the next one is built. I should probably confirm that `Make` tolerates being called twice in one test. The hook captures `rewritten` by reference, so the thread must be gone before the atomic goes out of scope, which the reset ensures. The assertion stays the same: a hint arrives, and it is legal on the asked-for board.